The sweep operators that move a path configuration from S to S+1 or S−1 take eight loose arguments by const reference: N, T, S, the model kind, and the four model numbers q, K, alpha and beta. Every caller already holds a ModelParams, unpacks it field by field, and the operator then rebuilds it. This is noisy, makes argument mix-ups easy, and does not match exact sampling, which already takes a HexagonParams. The operators should accept the hexagon description as one value, and the minimal-path initialiser should get a shorter, consistent name. Sampling behaviour and the random numbers drawn must not change.

Today each operator has two overloads, one taking a RandomSource and one taking a ParkMiller. The RandomSource overload takes the lock with with_lock and then calls the templated run. The ParkMiller overload calls run directly. Both build ModelParams{kind, q, K, alpha, beta} from the loose references, and run takes N, T, S and the model separately, fetches tables_for(N, T, model) and hands off to fast_sweep_plus or fast_sweep_minus. So callers like Sampler::step_plus, the benchmarks and these tests take ModelParams apart only so that it can be put back together again.

HexagonParams already bundles N, T, S and the model, and exact_sample and exact_sample_streams already take it. Making the operators take it too gives the sweep entry points one shape throughout. I could have passed ModelParams next to N, T and S, but that still leaves three positional integers that are easy to swap. I could also keep the old names as thin wrappers, but then there would be two ways to do the same thing. I'd rather rename and update every call site. Inside run, a structured binding over the hexagon can recover N, T, S and model, so the body below it stays as it is. That binding depends on the field order of HexagonParams being N, T, S, model, the same order the brace initialisers HexagonParams{N, T, S, m} rely on. I still need to confirm that order in the struct.

S changes on every step, so callers build a fresh HexagonParams each time. That only costs a small aggregate copy of ModelParams, which is negligible next to a sweep. The benchmark's model_of and typical are moving to ModelKind, which suggests the kind field is typed as ModelKind, not a raw int32_t. I should check that this brace initialisation still compiles without narrowing everywhere it appears. In the test where the model is left empty with {}, the model defaults, and that matters only for S = 0 or S = T, where the result must be the minimal configuration.

The call sites to update are these fast-path tests, the operator and hexagon-state tests, the sweep benchmarks including the Hahn lane benchmark, and Sampler::step_plus/step_minus. The minimal-path initialiser is renamed at the same time. That touches exact_sample and each test or benchmark that seeds a starting configuration. Whatever header declares these functions also needs a look, so the declarations match.

Because this is a pure interface change, the existing tests are the right check. The fast path and the plain sweep must still produce identical samples on the same stream. The exact sample must still depend on the seed only and match sweeps run in sequence. Both endpoint cases must still reproduce the minimal configuration, and long mixed runs must keep check_invariants empty for every model kind. If any of these shift, the new signature has changed RNG use or parameter order, not just the spelling.